In the "attach files" window (FrmAllegaCartella), screen readers announce the file path boxes, the description boxes and the eraser pictures with no name. A blind user tabbing through the rows cannot tell which box belongs to which attachment, or what the eraser does. Each of these controls should have a spoken name that matches its visible caption or purpose. This brings the window into line with the others in the program.

In the constructor, each attachment row n builds a read-only txtFile[n] line edit, an imgCancella[n] ClickPicture showing an eraser, the browse and open buttons, and a txtDesc[n] field. The two edits sit beside captions in lblCampo: the file caption is at 2*n and the description caption at 2*n+1. Nothing links the edits to those labels, so they have no accessible name. The eraser is only a picture and has no text at all. The buttons already carry their own text ("Sfoglia...", "Apri"), so I leave them alone.

I'll use the same nameAfter helper that other windows use. For each edit I pass the caption's current text and the label itself, so the name follows the visible caption instead of a second string I would have to keep in step with it. The eraser has no caption to borrow, so it gets a spelled-out name with its row number, "Togli il %1° file allegato" with n + 1. That keeps the rows apart when they are read aloud. A test should check that each txtFile and txtDesc has an accessibleName equal to its lblCampo text, and that each imgCancella name carries the right ordinal.